Rotating a route file into its history can lose data. The oldest history file is deleted before anything else moves, so if a later move fails, that file is gone while the route file stays put. The rotation should never remove a history file unless the route file actually takes its place as the newest history name. A failure should leave nothing lost and still be logged.

Today RotateIntoHistory unlinks base + "10" first, then shifts every older name up by one and moves the route file to "01". Each move uses RenameNoReplace, so nothing is overwritten. But the unlink happens up front and unconditionally: any failure after it loses the oldest file with nothing to show for it. Every generation also moves even when there is a gap, which is more work and more chances to fail than needed. Instead, I look for the first free name from "01" up and move only the files below it. A move that fails then just leaves a free name behind rather than a missing file.

When all ten names are taken, base + "10" must make room, but deleting it first is the bug. So I rename it aside as base + "11" and unlink that only once the route file has reached "01". IsHistoryName has to accept "11" too, so a set-aside file left by an interrupted rotation still counts as history. PathExists and RenameNoReplace leave the anonymous namespace, probably because other code wants them. Tests should pin down the following:
- Only files below the first gap move.
- Base + "10" disappears only after success.
- A failed move keeps every file and returns -1 when the route file stayed.
- A stale "11" blocks setting "10" aside, since no move replaces an existing file.